When the terminal running a headless game closes, the game is killed outright by SIGHUP instead of closing as it does on SIGINT or SIGTERM. A closed terminal should end a headless run like a close request, so the game shuts down the same orderly way.

Today HeadlessPlatform::CloseOnSignals installs OnCloseSignal for SIGINT and SIGTERM only. It saves each earlier handler in a file-scope struct sigaction, and the destructor puts them back when signals_ is set. SIGHUP keeps its default action, which terminates the process with none of the close handling. The fix is to treat SIGHUP exactly like the other two. I will add a third saved handler, install the same action for SIGHUP in CloseOnSignals, and restore it in the destructor. Using the shared close_signal flag means one hang-up produces one close request, the same as the others. A separate path would only duplicate that logic.

The header comment on CloseOnSignals should name SIGHUP too. The in-process signal test should raise SIGHUP alongside SIGINT and SIGTERM and expect one close event for each. The program-level test should send SIGHUP to a headless child and expect it to end the same way it does for SIGTERM and SIGINT.